Our English caption check only looks at the main window. It skips word-wrapped labels entirely, and it ignores the secondary dialogs: the Pt100 dialog, the delete-all confirmation, the registered notice, About, registration help and the records dialog. It also ignores the caption column of the channel lists. Truncated or clipped English text in any of those places goes unnoticed. I want the test to cover every dialog and the channel-list captions. Wrapped labels should be checked too, by whether their wrapped text fits the label's height. A failure should name the window it happened in.

Today the test EveryCaptionFitsItsControl shows the main window and walks all its child widgets. For each button, label or group box that is visible and has text, it compares the pixel width of the text against TextRoom and expects more than 50 measurements. Any QLabel with wordWrap set is skipped before it is counted. Multi-line explanatory text can therefore overflow its label without anyone noticing. Every other dialog in the application is never opened by the test, so its captions are never measured.

I want to reuse the per-control logic, so I'll pull the loop out into a free function, ExpectCaptionsFit. It takes any QWidget, shows it, measures it, hides it, and returns the count. That is cheaper than copying the loop per dialog. It also lets each dialog keep its own lower bound on how many captions were measured. The bound guards against a dialog quietly measuring nothing, for example because it wasn't shown or its controls aren't captioned the way the filter expects. Registration help gets an exact count of 4. The others get "greater than" floors sized to their contents. Because the function now serves several windows, the failure message should start with the window's metaObject className so I can tell which dialog failed.

Wrapped labels need a different check from width. A wrapped label fits when heightForWidth at its current width is no more than its actual height. That directly catches a label whose wrapped text would be clipped at the bottom. Counting them as measured also makes the per-dialog floors honest for dialogs made mostly of paragraphs.

The dialogs take different constructor arguments. Pt100Dialog takes the window by reference, and RecordsDialog takes the window plus window.linkSettings(). The others take a parent pointer. I'll need the headers for all six, plus QTableWidget and ChannelLists.h for the column test. Hiding each widget at the end matters: the main window is hidden after its own pass, and each dialog is hidden after its check. I should confirm that constructing the dialogs as stack objects with the window as parent is fine and that they don't open modally on show().

Channel lists are QTableWidgets, and their caption cells aren't child widgets, so the generic walk never sees them. I'll add EveryChannelCaptionFitsItsColumn. It iterates kLowChannelList, kHighChannelList and kPt100List. For each list it takes the kCaptionColumn width minus twice a margin, where the margin is PM_FocusFrameHMargin plus one. That roughly matches the horizontal padding the item delegate uses. Then it checks each row's text advance against that room. This probably needs kCaptionColumn to be reachable from ChannelLists.h. The window has to be shown first so column widths are final.

The tests should pin down that every visible English caption in the main window and all six dialogs fits horizontally, or vertically if it wraps. Every channel caption must fit its column. Each window must still produce at least its expected number of measurements, so an empty pass can't go green.